Three problems keep the program from working with real Linux setups. Material directory paths longer than 80 characters are silently cut, which breaks ordinary paths such as a teacher's home folder. A directories file saved as UTF-8 by a Linux editor, with comments after the values, gives the wrong paths. A leftover probe file in a shared results directory makes the check report that directory as read-only. Long paths should be kept whole and UTF-8 files with comments should be read correctly. The write check should leave nothing behind and ignore other people's files. The README's example configuration must produce the paths it shows.

Today readDirectories takes Kelvo97CDPath and Kelvo97PCPath through left(kDirectoryWidth) before resolving them against the directory of the ini file. The current test pins exactly that: the hard-disk path ends up 80 characters plus the root and a slash. That limit comes from the width a value once had. A Linux path like /home/<teacher>/Dokument/... passes it easily and is then silently truncated into a directory that doesn't exist. I am dropping the cut for both material directories. The test should now expect the whole 100-character value, located under the root, and no longer just a length.

The second problem is encoding. The paths are kept as bytes in the Windows code page, and the raw ini bytes are used as they are. A file an editor writes in UTF-8 gives the "ä" of "Lärare" as two bytes, which is wrong in cp1252. I will route every path key through a small helper. When the ini reports itself as UTF-8, the helper decodes the value and converts it with cp1252::fromUnicode, so a letter the code page lacks becomes "?". I prefer this to switching the whole path handling to Unicode, because dirs is byte-based everywhere else. The new test writes a UTF-8 file and expects the cp1252 bytes \xE4 and \xC5.

The same test pins the comment rule. In "/srv/Lärare/material   ; läsbar kopia" the comment and the spaces before it must go. In "/srv/Åk8;b" the semicolon is part of the path. So the comment should probably start only at a semicolon that follows whitespace. Whether the ini reader already works this way, and whether isUtf8 exists in the form I need, still needs a look in IniFile.

Administrators copy the README's example, so I want a test that reads the first ini code block out of README.md. It writes that block as the directories file and checks the four resulting paths. The expected score path is "/srv/vindra/scores\\", because a backslash is still appended when the value lacks a separator. The build has to define VINDRA_SOURCE_DIR for the test target. The README block has to contain exactly those paths, and its closing fence has to follow the opening one.

Last, checkDirectories tests whether the results directory is writable by creating a probe file. It probably uses the fixed name temp.$$$. In a directory shared by a class, a probe left behind by another machine or a crash can then make the check fail and report the directory as read-only. The probe should use a name that cannot collide and should always be removed. The test should check two things. First, the results directory is completely empty afterwards, hidden entries included. Second, when a temp.$$$ already exists, the check gives no message, keeps the results path, and leaves that foreign file in place. The /proc case below must still be reported as read-only.